The tests for the quiet number reading are clumsy. One replays the whole myCDbl table through leadingNumberOf, and the huge-negative case is built from an unreadable literal. The tests should stay compact and readable while still showing that a plain leading number with surrounding text is read.

Today the MyCDblTest fixture has a parameterised case, ReadsTheSameWithoutTheBox. It runs every input of the myCDbl table through leadingNumberOf, asserts that a value comes back, and compares that value with the expected output. This ties the quiet reading to every row of a table written for myCDbl. Any row where the two readings may rightly differ, probably something like text with no leading number, would force the table or the quiet reading to bend. I would rather drop that replay and give leadingNumberOf its own explicit examples in the MyCDblOverflow.TheQuietReadingAnswersNothingForAHugeNumber test.

In that test I rewrite the negative overflow input as a minus sign followed by 320 nines. That is far past the largest double and reads at a glance, unlike the long literal with 300 more nines appended. I add one positive case: " 3.5kN" should read as 3.5. This pins down that a leading blank is skipped and trailing unit text is ignored, with the box still staying empty throughout. The existing "1E400" check stays as it is.